The placement templates in the worksheet PDF must print at full size, but the one red scale bar runs only across the page. A printer that stretches the paper along its feed direction goes undetected. Viewers also tend to open the print dialog at "fit to page". We want a way to check the scale in both directions. The instruction text should ask for both checks, and the document should make printing at actual size the default.

Right now templateHeader draws a single solid bar, kScaleBarLengthMm long and 4 mm high, at barY in the header band, with a "100 mm" label beside it. The instruction line says "the bar must measure 100 mm". A horizontal bar shows only scaling across the page, and a feed-direction stretch is a common printer fault. I'll add a vertical twin of the same length in the left margin. Its x is set back from the content edge by a gap plus the bar width, so it sits beside the templates' area and not over them. Both bars share one colour and one width constant, so the two can't drift apart. The vertical label has to read along the bar. I'll save the painter, translate to a point just right of the bar and partway down it, rotate by -90, draw the text at the origin, and restore. I need to check that Canvas::at converts mm to device units the same way box and text do.

The instruction string changes in both places, the drawing code and the translation table kTexts. Its key is the English text, so the two must match exactly. Separately, a viewer-preference /PrintScaling /None belongs in the catalogue, so the factory default is actual size. It goes in through the same offset-fixing rewrite as the creation date. The full-size test should measure the longest continuous red run both across and down, each about 100 mm. It should also find the new wording and the preference in the file.